The application code lives in a namespace called `za` and reaches the toolkit, parameter and EQ layers through the terse aliases `zt`, `zp` and `ze`. Those two-letter names say nothing to someone reading the EQ marker-dragging code, or the parameter controls and EQ view next to it, for the first time. Every reference should instead go through the descriptive namespaces `app`, `toolkit`, `params` and `eq`, so the code reads on its own. Behaviour must not change: dragging, Q stepping, commits and redraws should work exactly as they do now.

Today this file defines `DragTargetOf` and the `EqDragging` class inside `namespace za`. It reaches toolkit types such as `Control`, `Panel`, `Edit`, `MouseButton`, `Cursor` and `Rect` through `zt::`, parameter addressing such as `EqAddress`, `Address`, `GroupCount`, `EqBandCount` and `EqField` through `zp::`, and EQ helpers such as `HighPassMarker`, `PassFilterSlot` and `DragMarker` through `ze::`. It also spells its own namespace as `za::` in places, for example `za::ParameterControls`, `za::Registry` and `za::StepUp`. Nothing is functionally wrong. The problem is readability: the prefixes are opaque, and a reader has to learn what each one maps to before the code makes sense.

The need is a rename across the project. Every piece of code that refers to these layers has to move together, because a half-renamed tree will not compile. Here that means `namespace za` becomes `namespace app`, including the comment on the closing brace. Each `zt::` becomes `toolkit::`, each `zp::` becomes `params::`, each `ze::` becomes `eq::`, and the explicit `za::` qualifiers become `app::`. The matching header has to change at the same moment: its declarations of `EP1MouseDown`, `EditAt`, `InImage` and the `controls_` member use the same prefixes, and they must match the definitions exactly. The parameter-controls and EQ-view sources change with it as well.

I considered keeping the short names as namespace aliases, or adding aliases for the long ones so the edit could go in gradually. I'm not doing that. Two spellings for the same thing is exactly the confusion this rename is meant to remove, and a deliberate full rename lets the compiler catch every missed reference. I'm keeping the redundant `app::` qualifiers inside `namespace app`, such as `app::ParameterControls` and `app::StepUp`, rather than dropping them. That keeps the edit mechanical and easy to check.

One edge to watch is name collisions. The project has directories named `eq/` and `params/`, and `eq` is also a common short identifier, so I should probably check that nothing in `app` declares a local variable or member called `eq`, `params` or `toolkit` that would shadow the namespace. Within the lines I'm touching, the locals are `g`, `m`, `e`, `q`, `edit`, `image`, `marker`, `frequency`, `gain` and `registry`, none of which clash. Another spot is the call to `eq::DragMarker`. Its continuation lines were indented to line up under the old prefix, which is the same length as `eq`, so the alignment holds. The lambdas in `WireMouseHandlers` grow longer, and some lines will pass the usual column limit; a formatter pass can rewrap them.

Behaviour has to stay identical. That covers the left- and right-press branches in `EP1MouseDown`, the `QStepPixels` threshold in `Image1MouseMove`, and the commit logic that only sends a value when it differs from the one last sent. It also covers the `band == 255` reverb skip in `RedrawLastEdited`. I'm touching only qualifiers, not conditions or constants.

For testing, the main check is that the whole project builds. Beyond that, the existing tests for `DragTargetOf` should pass once updated to the new namespace. They should cover a band marker returning the frequency address and gain address one above it, the high-pass and low-pass markers returning slot +1 and +3 with the frequency on a pane, and groups out of range returning an empty target. The marker-dragging and Q-stepping interaction tests should also pass unchanged, which confirms the rename has no runtime effect.